Today the row's first tile holds keyboard focus as soon as the window opens, so a stray Return plays it. The player should engage the row explicitly with an arrow key before Return can open the line of play.

Right now these frame tests press Return straight after the window becomes active. That Return opens the line with the row's first tile, and the caption of f.first(0) becomes "1". In the first test, a Right press then moves focus on to lcard(24) once its tag is set to fit the right end. Under the wanted behaviour, no tile should be active until the player presses an arrow. The first Right takes the row and lands on the second tile, which the keyboard test's comment calls tile 23. Return then plays that tile instead of the first.

So both frame tests need a Right before their Return, and the first test's comment should say the second tile opens the line. In the first test, I expect focus to reach lcard(24) without the later Right, because the player's selection is probably already one past the tile just played. I still need to check that against the focus code. The caption check on f.first(0) and the focus-frame check on lcard(24) and rcard(24) should pass unchanged. The keyboard test needs the same opening Right. Its Enter placement check moves from lcard(22) to lcard(23), still at 6025, 4000.